Constructing `TestShell` with its default options argument fails to build on some compilers. The options struct's fields have default values, and the class also uses that struct as a default constructor argument. Test code should keep writing `TestShell::Options` and building shells with or without options.

Today `TestShell` declares `Options` as a nested struct whose members have default initializers: `windowSize{}`, `silentMessages = false` and `windowless = false`. The constructor then takes `Options o = {}` as a default argument inside the same class. C++ does not finish a nested class's default member initializers until the enclosing class is complete. So `= {}` in the constructor's declaration asks for them too early. Clang, and probably recent GCC, rejects this with a "default member initializer needed within definition of enclosing class" error.

I could drop the `= {}` and add a separate no-argument constructor, or strip the initializers and give the struct a constructor. The second changes how callers write options, and the first duplicates the body. I'd rather move the struct to namespace scope with its comments unchanged. Inside `TestShell` I keep an `Options` alias, so `TestShell::Options{...}` still works and callers need no edits. Any other code that names the nested type should still build, but I will grep to confirm. A test should build `TestShell(session)` with no options and with each field set. It should check that the resize, silent and windowless behaviours still apply.